The tests for the pot operations repeat themselves and still leave gaps. The Restore Pots cases are split across separate tests with a private error helper. They never check that a failed restore leaves no journal beside the databases, that the progress window is shown and unloaded exactly once, or how many progress steps a run that stops partway reports. Hide Pots is tested here even though the save checks already cover it. Failure messages are long prose. I want one compact, table-driven Restore Pots test that pins all of this down, and a leaner file overall.

Today the file covers the random pot draw, the clock source, Hide Pots, Randomize Pots and Restore Pots. Restore Pots has two tests. The success test checks the working rows, the progress texts and steps, and that the saved pot file is unchanged. The failure test has three blocks, each calling a small RestoreError wrapper that turns the thrown Error into its number. The failure blocks check less than the success one: for a player without a saved row, only the error and the rows are checked, with nothing on progress. None of the cases looks at the folder for a leftover journal, and none checks that the progress window is shown and then unloaded.

I want all Restore Pots cases in one Case table. Each row holds the saved players, the working players, the pots expected back, and whether the run fails. The success row keeps the saved rows in another order, with a stray player and an identity saved twice. The mid-run failure row has players 1/1 and 1/2 restored before 7/7, who has no row. The empty row has no players at all. Every row then gets the same checks. The error is kErrNoCurrentRecord or nothing. The working rows match Prepare's expectation. The folder still holds exactly four files, so no journal is left. The pot file's bytes are unchanged. The progress counters match the row. With one loop, the RestoreError wrapper becomes an inline try/catch.

The progress arithmetic needs care. A step is counted for each player reached, including the one who fails, so the count is the smaller of the working size and the restored count plus one. That gives 3 for the success row, 3 for the mid-failure row with four players, and 0 for the empty one. Each step is 100 divided by the working size. For the empty row that divisor is zero, but the vector is empty, so no value is ever compared. The window is shown once when there are players and not at all otherwise, and unloads must equal shows.

The row with the saved database deleted does not fit this table, because its checks assume the pot file is still there. I am dropping it here. Whether an open that refuses to create the file is covered elsewhere still needs a look before this goes in. Likewise, I am removing the Hide Pots test on the grounds that the save after a hide proves it, as the new header says. I should confirm that those save checks really cover the limits the removed test walked through.

The Player helper no longer needs to set act values. Restore only moves pots, and the rows are compared whole against Prepare's output, which comes from the same players. The folder snapshot I need is probably the one the run tests kept privately, now moved to a shared test namespace next to Bytes. I will check that it is there and counts only regular files.

Failure messages become terse. The draw cases print just the inputs, separated by spaces. Comments carry the intent that the prose messages used to hold, such as the draws within one clock tick having to differ. The checks themselves, including the single-precision and chi-square bounds, stay as they are.